The main window, the history window and the trend window each wrap their button commands in the same try/catch that turns an error into a warning box. Each copy has to be kept in step by hand. Label text also goes through a static helper on the main window that downcasts a plain QLabel pointer to decide whether the label can be fitted, even though every label it handles is a fitted one. The main window's previous and next steps repeat the same stepping logic. I want one shared way to run a window command with its error reporting, labels typed as what they are, and the duplicated stepping merged. Behaviour must stay the same.

Today frmPubMain::sbt_Click, frmPubHis::sbt_Click and frmPubTrend::sbt_Click each hold their own try block. On std::exception each shows the message as a warning over its own window. The main window calls utility_.ShowMessage directly, and the other two go through main_.utility(). The three copies carry the same comment and the same handling. A change to how a failed command is reported would have to be made three times.

I will put one member on frmPubMain that takes the owner widget and a std::function<void()>. It runs the function and reports any std::exception with a warning over that owner. The main window already owns the Utility, and the other windows already reach it through main_, so this is the natural home. A free function would need the Utility passed in every time. Each sbt_Click becomes a lambda around its dispatch. The owner stays the window whose button was pressed, so the warning appears in the same place as before. In the trend window the export branch is long enough to read badly inside a lambda, so I move it into its own exportComparison method. The close branch stays inline. The header of the main window needs <functional> for std::function. I should check whether something already pulls it in, and if not add it.

The label helper exists only because the members are declared as QLabel*. setLabelText does a qobject_cast to FittedLabel and falls back to setText. Every label passed to it is probably created as a FittedLabel; the history window's lblT_ visibly is. So the fallback never runs, and the cast hides the real type. I will change the member types and accessors on frmPubMain to FittedLabel* and call setFittedText directly everywhere. Then setLabelText and the QLabel includes and forward declaration can go. The other direction, keeping the helper and making it typed, would still leave a pointless static on the main window that the other windows reach across to. The history and trend windows' lbl_ arrays and lblT_ must already be FittedLabel for the direct calls to compile; I still need to confirm their declarations.

The accessors lblT(), lblDesc(), lblComment() and propertyLabel() now return FittedLabel*. Tests or other callers that store them as QLabel* still compile through the implicit upcast. Anything that passed them to setLabelText needs updating, so I should search the tests for that name.

For previous and next, the bodies differ only in how the Step is computed. The shared part moves into stepTo, which takes an optional Step. It returns early when the step is empty or its index is not less than selection_.size(). Otherwise it sets the busy cursor, counts the project at that index and writes the progress text. The bound check stays in stepTo for both directions, including previous, where it was already applied.

Tests should pin down three things. A command that throws shows a warning and leaves the window open, in each of the three windows. Previous and next at either end of the selection do nothing. The totals label is empty after a load and holds the totals text after a count.